Reading text cells is slower than it needs to be. For every text, the reader first scans the coded words to find the end mark and to learn whether the text is plain ASCII. It then walks the same words a second time to decode them into the table. Nearly every text in a study is ASCII, so nearly every text pays for two passes over its bytes. I want ASCII texts to land in the table's buffer during the scan that finds them. Non-ASCII texts and texts without an end mark must still decode to the same result as today.

Today `ScanCodedText` takes no arguments. It walks the words four at a time through 64-bit loads when `kWordLanes` allows, stops when `HasZeroWord` fires, and ORs every shifted unit into one accumulator. A scalar loop then finishes the words up to the zero word, or up to the end of the bytes. The returned `StoredText` carries the word pointer, the count and an ascii flag taken from that accumulator against `kNotAscii16`. `ReadTextCell` then asks the table for room and calls `DecodeInto`, which reads every word a second time. For the common ASCII case that second pass is pure overhead, because the decoded byte is just the low byte plus `CodedTextShift`.

My plan is to let the scan take an optional output pointer and write the shifted low bytes while it goes, for as long as the text stays ASCII. `StoredText` gets a `decoded` flag, so the caller knows whether `count` bytes are already in place. The default of null keeps every other caller as it is. The alternative the code suggests is to keep the OR accumulator and copy afterwards, but that is still two passes. I keep that form only for the non-SSE2 build, where the copy follows the lane loop.

Under SSE2 I take eight words per load. A 16-bit compare against zero gives the end mark as a byte mask, and `countr_zero` of that mask, halved, is the word index. Adding the shift and masking with 0xFF80 tests ASCII per word. The check must count only the words before the mark, since words after it in the same block belong to whatever follows. So I build a byte mask of the positions before the mark and test only those. I store the packed low bytes with an eight-byte store, even in the block holding the mark. This is fine because the loop only runs while `count + 8 <= available`, and the caller promises room for `Remaining() / 2` bytes, which is `available`. That room contract has to be written into the header comment. The saturating pack is harmless because any unit before the mark that it would clip has already cleared the ascii flag. Once ascii goes false, writing stops. The scalar tail tracks ascii per unit in the same way. The end-of-bytes handling stays as it is.

In `ReadTextCell`, I pass `TextRoom(in.Remaining() / 2)` and use `count` directly when `decoded` is set. Otherwise I ask for room again and decode. That second `TextRoom` probably hands back the same spot, so any partial ASCII prefix is simply overwritten, but I should check that it does. While I am in the table, `KeepText` can skip `FindCell` when the column comes after the row's last cell, since readers fill in column order. It should also grow the row only when it is full, and skip a zero-length `memmove`.

Tests should check that the decoded text is byte-for-byte the same as the old path for these cases:
- empty texts
- texts shorter than eight words, exactly eight, and a multiple of eight with the mark in the next block
- a non-ASCII unit in the first block and in a later block
- a non-ASCII word right after the mark in the same block, which must not clear the flag
- texts without an end mark, checking both the position and the past-end state
- a null output pointer

For the table, I need rows filled in order, out of order, and with overwrites of existing cells.